The user security window handles each of its fields (name, password, privilege, company, active flag) by hand, separately for showing, saving, clearing and locking. Other windows now describe their fields once, so the user window has drifted from them and is easy to break when a column is added or a rule changes. It should follow the same pattern while keeping its rules. A password hash is never shown and an empty box keeps it. A typed name is saved in lower case. Only a Client has a company. A vanished company shows as its bare number.

Today each per-column rule in the user window lives in four places. `userFields()` lists the five boxes so that `LockUserFields` and `UnlockUserFields` can loop `setFieldReadOnly`. `ClearUserFields` resets the username through `showStoredText`, clears the password and calls `showNothing` on the three pick lists. `showUser` fills every box from the row. `readEntry` builds a `UserEntry` straight from the boxes. Adding a column or changing a rule means touching all four and keeping them in step. The other windows avoid that by listing each column once in a `FormFields` with optional show, read and clear overrides, and this window should do the same.

I'll write a single description built in `buildControls` once the lists are wired. Username, privilege and active flag need little. The username override keeps the existing rule: a name still shown as stored is written back exactly, and a typed one is lowered. The privilege takes the default behaviour. I need to confirm the default for a `PickList` shows through `showStoredValue` and reads the stored word, because `readEntry` used `textToSave`. The active flag shows through `showActiveFlag`, reads `pickedKey` and clears with `showNothing`.

The password is the odd one. Its show override ignores the stored value and clears the box. Its read returns the box text, so an empty box still means "keep the hash" at Edit. The company read has to look at the privilege: it gives `cbIDCustomer->pickedKey()` only when the privilege's `wordToSave` is `clientPrivilege`, and 0 otherwise. I'll move the company display into its own `showCompany`, which falls back to the bare stored text when the value isn't a number or `showKey` can't find it. I'll also trim the value before parsing, so a stored number padded with spaces still finds its company.

With the fields described, `showUser` calls `m_fields.show(user)` and then, as before, decides whether the company list is visible from the privilege. Lock, unlock and clear each collapse to one call. `readEntry` takes `m_fields.values()` and fills the entry by column name, converting the active flag and company to ints. It still runs `refuseTakenName` on the result.

The `loadRecord` hook changes shape too. It will receive the row the record controller already loaded instead of fetching `m_users.user(key)` itself, so it takes the key and the rows and ignores the key. That depends on the controller passing the row. The other windows' hooks have to match the same signature, and I still need to check that the controller reads the user through the same query.

Tests should pin the behaviour down, not the structure. Loading a user leaves the password box empty, and saving an Edit with it empty keeps the stored hash. A name stored in mixed case comes back unchanged, while a typed one is saved lower case. A non-Client saves company 0 even when a company is picked. A company key that no longer exists shows as its number. Clear empties all five boxes, and locking covers all five, including the password.